The report's column tables are hard to maintain. The parse and match layouts, and their per-call versions, each spell out the same column list, and the pairs differ only in the names of the two cycle counters. A change to one column's width or order has to be made in two places, and a missed one lets the layouts drift apart without warning. The row-building helper that hands out value room also takes a row and a column index it never uses, which misleads the callers in both the report and the comparison. The report output must stay exactly the same.

Today a single leading macro supplies the name, pct, calls and matched columns. After it, parseColumns and matchColumns each list cells, nodes, time and two cycle counters. The two layouts differ only in what they call the counters bound to E::cycles and E::backtracks: "cycles"/"backtracks" for parse and "searches"/"matches" for match. Parse then adds an efficiency column. The per-call tables follow the same pattern with the QAV_PER_CALL pairs. Only the labels differ there too: parse_cycles/backtrack_cycles against search_cycles/match_cycles. The members, the widths and the order are the same. So the copies carry nothing except two names.

I will make the whole shared list one macro per layout kind, with the two counter names as parameters. The normal-layout macro covers all nine columns through backtracks. parseColumns uses it and appends efficiency, and matchColumns is just that macro. The per-call macro repeats the four leading columns itself and does not nest the old leading macro, so each layout reads in one place. I considered keeping the leading macro and parameterizing only the tail. That leaves each layout split across two macros for no gain, so I will drop it. The parameters must be string literals, because QAV_PER_CALL builds its labels by pasting "_total" and "_per_call" onto the name. Every call passes a literal, so that holds.

The output must not move. Column order, labels, members and widths all have to come out as before. That includes cyclesTotalWidth and cyclesPerCallWidth for the two counter pairs in the per-call layouts, and counterWidth for them in the normal ones. The count template derives each layout's columnCount from the array size, so the counts follow on their own. They should still come out at ten for parse, nine for match, and fourteen for each per-call table. The fill loop indexes columns by position, so any reordering would silently reorder the output.

valueRoomFor(Table&, Row&, std::int32_t) returns t.pool + t.poolUsed and ignores both the row and the index. Passing them suggests that room depends on the column, which is false. The column only matters when the value is handed to endValue. I will cut the signature down to the table and update the declaration and its comment in the shared header. That means fillReport here and putValues in the comparison code both change. In putValues the column numbers stay on the endValue calls, which is where they belong.

Some nearby cleanup travels with this. criterionName moves next to percentBaseOf so the fail-percent message in the main program can use it, not just the output code. The comparison now keeps the totals of the comparison last built. buildComparison sums them for every comparison, and the table's total row still appears only when integerKeys holds. totalGrowth reads those totals instead of taking options and recomputing, so it depends on buildComparison having run first. The main program's call already comes after the comparison is built, but I still need to confirm that ordering. The old TL_catchesTermination definition goes, with a comment saying that the default signal action applies. I should check that the run-time really treats a missing definition that way.

A test should pin down the header line, or the CSV column names, of all four layouts, plus their column counts, so that label or order drift gets caught. A comparison run with the fail-percent option should give the same growth and significance verdict as before. That covers both an old total of zero and a run under -eff, where no total row is shown.